Several source files each define their own file-local helpers under the same generic names: a trace function, a status setter, an info-section constant. When those files are compiled together in one translation unit, the names clash and the build fails. Each helper should have a distinct name so the files combine cleanly, with no change in behaviour.

Each of these files wraps `DebugTrace` in a helper called `Trace(int line, const QString &text)` inside an anonymous namespace, with its own tag string, such as "model\\class_baza" here. On its own that is fine. But if two of these files end up in one translation unit, probably through a unity or jumbo build, the anonymous namespaces merge and the identical `Trace` definitions become redefinitions. The generic `SetStatus` and the `kInfo` constant in other files carry the same risk.

The smallest fix is to rename each helper after its file, such as `TraceUpdate` here for the update code. Moving the helper into one shared header would not work, because each file passes a different tag. Wrapping every file in its own named namespace would churn far more code. In this file the helper is called from the post failure path in the rule loop, from `RegenerateIni` for each warning, and from the rollback handler in `UpdateFromRemote`, so all three calls move to the new name. Behaviour, tags and messages stay exactly the same. I still need to check that the new names, `kInfoSection` in particular, don't collide with each other across files. The real test is a build that compiles these sources together without errors.